The core's sign-in state is queried through a flat `signedIn()` on the core object, alongside everything else. Account state should be reached through the core's account facet, so callers ask the account whether the computer is signed in. That gives the core a clearer, narrower surface.

Today the live page reads `m_context.core.signedIn()` in two places. The first is where `show()` builds the header from the device rows. The second is where `PaintLiveStatus` decides whether to include the viewing-copy ask's age, and it only does so when the stage is not already showing the display. Other callers do the same: the photo dialogs' free-space confirmation and the photo page test. Since the core is gaining an `account()` accessor that owns sign-in state, these reads move to `core.account().signedIn()`.

I'm not keeping a forwarding `signedIn()` on the core. Every caller should go through the account, so nothing keeps reaching into the core's flat surface. Behaviour should stay identical: the header's tethered state and the status line's age logic stay as they are. I still need to check the project for any remaining `core.signedIn()` calls so it builds. The existing test that asserts `window->core().signedIn()` after pairing will cover the accessor once it asserts `window->core().account().signedIn()`.